The Excel list export, one row per label, gives a poor sheet. Every element of the detail band gets a column, so lines, shapes and pictures leave empty columns. A caption's heading is its internal element name (e.g. "ppLabel1") rather than its text. A field with no name gives a blank heading, and two elements on the same field give two identical headings. Check boxes get a wide column for a single "X". I want one column per element that carries text, with headings a reader understands: the field name or the caption's text, each appearing only once.

Today XlsxDevice copies detail.elements into m_elements and treats each index as a column. begin() writes one bold heading per element. For Caption and Memo the heading is e.name; for every other kind it is e.fieldName. The column is 6 wide for captions and 16 for everything else. addPage() uses object.element both to look up the kind and to index m_cells, so the column count is fixed to the full element list. A Line, Shape or Picture never produces a text cell, yet it still takes a column and a heading, and that heading is an empty field name.

The cause is that element index and column index are the same thing. I want to separate them. In the constructor I walk detail.elements once. Each element that can hold text (Caption, FieldText, Memo, Barcode, CheckBox) goes into m_columns. m_columnOf records, for every element index, its column or -1. That keeps object.element meaningful, since the draw objects still refer to the band's element positions. addPage then skips objects whose element is out of range or maps to -1, looks up the kind from m_columns, and sizes m_cells by m_columns.size(). I write the kind test as a switch with no default, so that a new ElementKind makes the compiler ask which group it belongs to. That is better than letting it silently fall either way.

For headings, a caption or memo should show what the reader sees: the first line of its caption, trimmed. Fields keep their trimmed fieldName. If either comes out empty, the element name is the fallback, so no column is blank. For duplicates, the second occurrence becomes "Name 2", the next free number after that, and so on. The check runs against headings already produced, so a suffix never collides with an earlier one. A later element whose real text happens to be "Name 2" would then get its own suffix, which is acceptable. I put this in a static function that takes the column list, so a test can pin it down without writing a file.

Check boxes only ever write "X", so they get the narrow width of 6 along with captions. Memos, fields and barcodes keep 16. The cell logic in addPage stays the same apart from the indexing: a CheckMark still sets "X", and text still fills only an empty cell.

Other code has to change with this. The tests now pick the row form of the Excel export through an explicit format, with a plain .xlsx name meaning the page grid. Helpers that used to build a page-grid option lose that role, and ExportFormat's names and file filters need to tell the two Excel forms apart. I should check that the render entry points and the command line agree on that; this file only needs its constructor and the detail band.

Tests should pin down three things. The first is the headings function itself: a field gives its name, a caption its first trimmed line, empty content falls back to the name, and repeated headings get " 2" and then " 3". The second is a rendered sheet with a check box added to the built-in label, ticked on every second record. It should have the check box's "X" in its own column under the field's name, and no columns for non-text elements. The third is the existing label-a-row and copies tests, which must still give the same page counts when run with the row format.